The choice of the second rater's shift from the comparison settings lives in two places. One copy sits in the agreement computation and the other in the timeline command. Each takes either the fixed value or the searched best shift and checks whether it lies on the edge of the search range. The two copies can drift apart, which would give a timeline shifted differently from the reported agreement. There should be one shared definition.

Today Uebereinstimmung's constructor calls a file-local helper, versatzNach. If versatzAutomatisch is off, it returns the fixed versatz with false. Otherwise it builds a Versatzsuche with e.schritt, takes besterVersatz(e.suchbereich), and reports amRand for it. Auswertung::zeitleiste does the same thing inline with its own branch. That gives two copies of one rule. I'll move the helper onto Versatzsuche as a static nachEinstellungen returning std::pair<qint64, bool>. The header then needs vergleichseinstellungen.h and <utility>. Versatzsuche owns the search, so it is the natural home. A free function in the Uebereinstimmung file would still leave zeitleiste reaching into private code.

Both callers then use it. In zeitleiste, a true edge flag leads to warnen with randWarnung(v), as before. A fixed shift must never report being on the edge. Tests should pin down that the automatic and fixed modes give the same shift in both paths. They should also check that a best shift at ±(bereich/schritt)·schritt is flagged.